Opening a JPEG to show it from its embedded preview reads a large fixed block of the file before parsing the header, even though most headers end within the first few kilobytes. Listing many pictures pays for all that reading. Read only what usual files need, but pictures with long camera notes must still be found and shown from their preview exactly as before.

Right now loadJpegFromPreview reads kHeaderBytes (256 KiB) up front and hands it to readJpegHeader. That size exists for the rare header that carries a thumbnail and long camera notes. For the common case it is wasted I/O on every file in a list. I will read a smaller first part of 32 KiB and parse that. Only if parsing fails, and the read came back full, do I read the rest of the allowance onto the same buffer and parse again. If the short read returned fewer bytes, the file is shorter than that, so the result is already final. A header that fails within 32 KiB but would succeed within 256 KiB then gets the same answer as before. A file that fails either way still fails, after the one extra read if its first part came back full. I could grow the buffer step by step instead, but one retry at the old limit keeps the behaviour easy to compare with today.

The test should insert an APP2 segment of about 60000 bytes right after SOI. That pushes the start of scan well past the first 32 KiB. It should then check that loadForList reports no error, says the image came from the preview, and gives the full size and the right colour.